The live window's ground and the video area's ground come from pictures made once at build time. The window stretches a fixed-size image, and the camera ground is a fixed picture. Instead, draw both at the size actually shown. They should still look like the build-time pictures.

The build-time painter draws the window ground and the camera ground (with its optional camera mark) straight into fixed-size images. The style sheet then shows those images, so the window's is stretched. I'm moving that drawing into a shared backdrop module with paintWindow, paintCamera and their sizes. That lets the painter tool and the live widgets share one drawing routine, so the two can't drift apart. The window can call paintWindow in its own paintEvent and mark itself opaque. The video render draws under the SDK's video, so it needs a hook: a callback that gets the painter and its rect. It runs after yPaintStyledBackground, and setting it calls update().

With a callback, the render doesn't need to know about the mark or cards. The panel's lambda centres the camera ground unscaled with QStyle::alignedRect. It leaves the mark off while the coveredByCard property is set. The window style sheet probably still needs a look, so that it doesn't also paint the old images over the new ground. The test should compare the window's render against live_bg.png stretched to the window size. It should also compare the video area against cameraBackground.png centred on its dark fill. Both allow a small per-channel difference.